In a pocket that has no islands, the leftover lanes get thrown away. The cross-first island test, which checks whether a loop crosses an island or has its first point inside one, answers "on boundary" when it finds no closed island at all. The caller then treats the loop as unusable. A pocket without islands should keep its leftover lanes like any other pocket, so this test should answer "not in an island" when there is nothing to test against. Results for pockets that do have islands must not change.

Both island tests, `loop_in_island_cross_first` and `loop_in_island_inside_first`, go through `scan_islands`. It walks the lane table between `level_a` and `level_b` and skips empty entries and contours of type `kContourOpen`. For every closed island it sets an `any` flag and runs the test lambda. After the scan, cross-first checks the flag: if no closed island turned up and `status` is still 0, it forces `result` to `kLoopOnBoundary`. That is the fault. With no islands there is nothing the loop could cross or sit inside, yet the answer says it touches something. The leftover lanes then get rejected.

I could have just deleted that one override line. But then the flag would have no reader left. As far as the helper is concerned, inside-first only passes `any` through, though I still need to look at its tail to confirm it never read the flag. So I am dropping the parameter from `scan_islands` and removing the flag from both callers, which keeps the helper's signature honest. When nothing crosses the loop, `result` keeps its starting value. That should be 0 but still needs checking at the top of cross-first. I am adding a comment there saying the empty case answers 0 on purpose. Early returns stay the same: an empty loop, a lane read failure, or a positive test.

Tests should cover three cases. A pocket with no islands, offset in the leftover mode, should make cross-first return 0 and keep its leftover lanes. A level range holding only open contours should also give 0 where it used to give `kLoopOnBoundary`. Pockets with real islands should give the same answers as before, including the non-planar height decision path.